Restoring a backup onto a database server is slow. Every row of every table is written with its own INSERT, so the restore costs one round trip per row, and large tables take far too long. Bulk copies should send many rows per statement while staying within what the backend accepts in a single statement. They should refuse the same rows a single insert refuses, let a NULL take the column's default, and still report any number the database assigns to a row.

Today RowGateway inserts only through insert(QVariantList&). It pads nothing itself in the restore path, checks the row, and runs one statement per row, writing back any number the database hands out. copyRows builds each row and calls writer.insert(row) for every one of them, so a restore is one round trip per row. That is where the time goes on a server. I want a RowGateway::insertMany(QList<QVariantList>&). It quotes the table and column names once, builds a head and one placeholder tuple, and joins that tuple as many times as the batch needs.

The batch size cannot be fixed. Backends cap the number of bound values in a statement, so I'll ask the dialect through rowsPerInsert(table). A multi-row INSERT must name every column, which means a NULL can't simply be left out the way insert() leaves it out. So the dialect also gives insertPlaceholder(column), which makes a NULL take the column's default. Both still need writing in SqlDialect for each backend.

Some rows have an autoNumber column that is null or invalid. Those rows go through insert() on their own, because only a statement of its own hands the number back. Every other row is padded to the column count, passed through checkRow so refusals match insert(), and queued by pointer. The batch flushes when it reaches perStatement and once more at the end. Because I hold pointers into rows, the list must not change size while I work.

On the restore side, copyRows will go through a BulkLoader with add() and finish(). That probably wraps insertMany, and it has to build a fresh row each time because the row is moved. The final finish() must not be forgotten, or the tail rows are lost.

Tests should pin down these cases. A row count that is an exact multiple of perStatement, and one that is not. A NULL column that gets its default. A row missing its number that is inserted alone and gets the number written back. A bad row that is refused with insert()'s result.